When a quote server answers with a redirect, the fetcher goes wherever it is sent, even to a different server, possibly to a different port on the same host. A symbol typed into the grid is also put into the address as-is, so "." or ".." or a slash can change which path is asked for. Redirects to another server should not be followed, and symbols that would change the path should not be asked for. Either way, the row's hint and the status line should say plainly why the symbol got no price.

Right now a reply that is a 302 probably gets followed by the network layer's own redirect handling, so the page we read may come from a server the user never chose. Symbols are probably spliced into the address template before the URL is built. In path-based sources such as the yahoo chart address, "A/B" then becomes two segments, and ".." may be collapsed so the request goes somewhere else. For query-based sources like finnhub the symbol is a query value, and dots do no harm there.

For redirects, "same server" has to mean scheme, host and port together. The test servers run on one host with different ports, so host alone would let a redirect to another port through. When the Location points elsewhere, I abort the reply through abortWith with a failure that names the target: "the server sent the request on to another server (%1), which is not followed". I also mark it refused so the result carries that flag. A redirect that stays on the same server is still followed, so a source that moves a symbol within its own server keeps working. This applies to the classic service address as well as to configured sources.

For symbols, I percent-encode the symbol as one path segment. A slash becomes %2F, and a literal "%2E%2E" is encoded again to %252E%252E, so the server sees exactly what was typed. Dots inside a symbol, as in "BRK..B", are ordinary and pass through unchanged. The symbols "." and ".." by themselves cannot be made into a segment that stays put, so those are refused before any request. I use failAtOnce rather than launch, and it completes on the next event-loop turn under the current generation, so the run finishes the same way it does for network failures. The message is "the symbol \"%1\" cannot be asked for: it would change the address's path".

One alternative would be to reject every symbol with a slash or a dot. That would lose real tickers like "BRK..B" and any symbol that legitimately contains a slash. Another would be to turn redirects off entirely, but that breaks sources that move within their own server. Encoding plus refusing only the whole-segment dot cases keeps everything that can be asked for correctly.

The failure text has to reach the row hint and the summary unchanged. The write-back should leave the old price in the cell, so column 4 stays "3.00". The summary should read "Priced 0 of 1 symbol. No price for: AAPL (...)" with the reason in parentheses. I still need to check that writeBack and summaryText pass a detailed failure through verbatim for the classic path too, since classic results are not marked detailed.

The tests should pin down several things. A redirect to another port, for both classic and yahoo, yields no price; the other server sees no request and the home server sees exactly one. A same-server redirect prices at 220.69 after two requests to home. For symbols, the table should fix the exact path the server saw for slash, "../x", "BRK..B" and encoded dots. For "." and ".." it should check that nothing was asked, and that the failure and summary carry the exact message. It should also cover a finnhub case where ".." as a query value is still sent to /api/v1/quote.